Several problems in the data file's table handling need fixing. After the record identifier or an automatic-increment counter wraps from 2147483647 to 1, the next insert hands out 1 again instead of counting on. An insert that fails to get a record number leaves the BLOB blocks it has just written orphaned in the BLOB file. A bad table password is reported without naming the table. Header checking also rejects files whose stored field widths disagree with the recomputed ones, and it lets wide-subtype byte fields through with the wrong size limit.

Today InsertRecord tracks the largest automatic-increment value in the record and then sets the counter to the larger of the old LastAutoInc and that value. The record identifier works the same way, through the larger of LastRecordID and the new ID. That holds until NextID wraps. Once the counter is 2147483647, the insert gets 1, but the max keeps the counter at 2147483647. So the next insert gets 1 again, and so does every insert after it. The counter has to follow what this insert actually gave out.

To do that, FillAutoIncrements has to report more than one number. I want it to return a small struct. It says whether the table has any automatic-increment fields, gives the largest value for lastInsertAutoInc_, and says whether a null field was given a value and what the last given value was. It also says whether the caller brought its own value, and the largest such value. The new counter is the last value given, or the old counter if nothing was given. Values the caller brought only push it up through a max. The "Any" flag also replaces the separate any_of scan in InsertRecord. For record IDs, the counter becomes the new ID when we assigned it. With KeepRecordID it stays the old max, because a kept ID is caller-supplied. Tests should show the IDs going 1, 2, 3 after a wrap, and LastAutoInc reading 1 after a wrapped insert rather than 2147483647.

The BLOB problem is about ordering. blobs->WriteBack runs before AllocateRecord because the record must hold the final BLOB references. But if AllocateRecord throws, for example with ZEPRIM_FILECORRUPT when the free-record chain's head is a live record, the chains already written have nothing pointing at them. I don't want to reorder the steps. Instead I snapshot the blob list's write-back state first, run WriteBack and AllocateRecord inside a try block, and on failure undo the write-back and rethrow. A failure inside the undo is swallowed so that the original error is the one reported; a repair can free anything left over. The blob buffer list probably needs a save-state call and an undo call added for this. The values should end up still open and unwritten, so that a retry writes them again. The test corrupts the free chain, inserts two BLOBs of three blocks and one block, and checks that the four blocks are free again. It then retries the insert and reads both values back.

In CheckHeader, two rules change. The 256 limit currently applies only to wide strings, but subtype kSubTypeWideChar limits every sized type, including bytes and varbytes, so the limit should key on the subtype alone. The stored physical size is only a copy of what type, subtype and declared size give. Rejecting the header when it disagrees is harsher than needed, so I recompute it and write it back. The descriptor reference therefore becomes non-const. The copied scale is refreshed from Scale() the same way. The offset checks further down must then agree with the recomputed widths.

CheckTablePassword should raise a table error that names the database and table, not a bare engine error. Giving the new parameters empty-string defaults in the declaration lets existing callers compile unchanged. Callers that know the names still need to pass them, and the creation tests that expect the message to name the table depend on that.